Playing a replay in the simulator currently stops after ten minutes of game time unless --until is given. That limit suits live matches, but a replay always ends by itself, so a long one gets cut off. Worse, a cut replay still exits with success and prints a partial report that looks like the match's result. Replays should run to their end by default, and a replay stopped early by --until should be reported as cut and fail.

Right now main sets options.start.untilMs to 600000 whenever the run is a match record, a versus match, online, or a replay, as long as --until was not given. The comment justifies this because three full rounds take under 4 minutes, but that holds only at the default speed, and a replay file can carry another round length or frame period. Since a replay finishes on its own, I'll give it no practical limit by default, using std::numeric_limits<int64_t>::max() for untilMs, which needs <limits>. That is simpler than working out a bound from the replay's setup. The 600000 default stays for the other modes.

The second half covers an explicit --until on a replay. If RunGame returns 0 and platform::headless::Now() has reached untilMs, the window was closed by the limit, not by the replay ending. So I print a message to stderr naming the limit and set the status to 1. The report is still printed so the partial state stays visible. A test should check that a long replay with no --until runs to its end with status 0, and that the same replay with a small --until exits 1 and prints the message. I also need to check that Now() lands exactly on untilMs when the limit fires, so the >= test catches it.